The core mapping and axes code has its own pixel point, rectangle and colour types. The window layer works with TPoint, TRect and TColor, so every call converts field by field in both directions. I want one set of types used everywhere, so these conversions and the chance of mixing up fields go away.

Right now WorldToPixel fills a PixelPoint, and WorldRectToPixels, PixelRectToWorld, LabelBox and LabelBoxVisible take or return PixelBox. The colour parameters on tick labels use ColourRef. The TOsbWing wrappers therefore build a temporary PixelPoint or PixelBox, call into marlith, and then copy left, top, right and bottom into a TRect, or the other way round. DrawBorder does the same thing just to pass its area. This is boilerplate, and every hand-written copy could swap a field. My plan is to use TPoint, TRect and TColor directly in the core signatures instead of adding conversion helpers, because the wrappers then shrink to a single forwarding call.

Brace initialisation has to keep the same order, left, top, right, bottom, because the tests depend on it. For example, {300, 240, 601, 541} must still be the clamped rectangle for a world rectangle that reaches past the view. Raw hex colours like 0x123456 probably need an explicit TColor(...) wrap. The tests need their expected values retyped and must still pin the same coordinates: off-area results carry the offsets, edges count as inside, and rectangles are clamped to the area.